Subtitles written on Windows in the Windows pages of Korean, Japanese and Traditional Chinese are misread. The reader names and decodes them by the standard page those pages extend. One example is a Korean file of 1,159 entries in windows-949 with a single syllable outside EUC-KR (봣, bytes 94 66). EUC-KR reads that syllable as U+0094 followed by "f", which corrupts the text. Files like this should be detected as the Windows page and read back exactly as written, with or without ICU's charset detector. Text the standard page already handles must keep reading the same.

Today the multi-byte candidates are the standard pages: EUC-KR for Korean, Shift_JIS for Japanese, and probably Big5 for Traditional Chinese. The Windows pages extend these with extra characters. windows-949 puts additional syllables on lead bytes 80 to 9F. windows-31j adds circled digits at 87 40 and nearby. windows-950 has the euro sign at A3 E1. A file that uses any of these characters decodes under the standard page into a control character and stray ASCII, and nothing reports a problem. The fallback path without ICU's detector already names Shift_JIS for the Japanese sample, so the scoring side has the same gap as the detector side. GBK is the one exception: it is already read by GB18030, which extends it.

The fix I want is to keep each standard page as the candidate for scoring and detection, but decode and name it by its Windows superset. Adding the Windows pages as separate candidates would be worse. They would score almost the same as their standard pages on nearly every sample, and the tie-breaking would become fragile. Replacing the candidates outright would discard names the detector reports. The simplest route is probably to record the superset beside each candidate in the candidate table (text/code_page_candidates.inc), so that the reader and the tests draw on one list.

The superset claim has to be made exactly. EUC-KR writes the C1 control characters as single bytes 80 to 9F. windows-949 starts its added syllables in that range, so the two pages do not agree there. That is acceptable because those are not text characters a subtitle contains. The property to rely on is narrower: every text character the candidate writes and reads back, the superset reads the same way.

I'll pin that property down with a table-driven test over the candidate table. It writes every Basic Multilingual Plane character from U+0020 up, skipping U+007F to U+009F and the surrogates, one per line. A line feed is never a byte inside a multi-byte character in these pages, so splitting on lines keeps characters aligned. The test encodes the text with the candidate and decodes the bytes with both the candidate and the superset. For each character the candidate round-trips, the superset must give the same result. The test requires more than 8,000 such characters, so that a conversion that silently does nothing cannot pass. It also requires exactly three candidates to carry a superset.

A second test covers the reported failure with three samples, one per Windows page. Each sample includes one character that only the Windows page has: 봣 (94 66), the circled digit ① (87 40) and the euro sign (A3 E1). The test asserts those bytes appear in the encoding, so the sample really exercises the extension. It reads each sample both with ICU's detector and with a deliberately missing detector library, and expects the exact original text plus a single log line naming the Windows page with its confidence: 100 for windows-949, 92 for windows-31j and 96 for windows-950. If a run shows different confidence figures, I'll pin down what the reader actually logs.

Other expectations move with this change. In the existing no-detector test, the Japanese sample now expects windows-31j, and the comment there should say that Shift_JIS is read by windows-31j just as GBK is read by GB18030. The superset test needs std::istringstream for splitting lines, so sstream has to be included. I still need to check where the reader maps a detected or scored candidate to the page it decodes with and names in the log, so that both paths go through the superset.